Names that fit CP437, such as "café.txt", are currently written into archives as unflagged CP437 bytes. Archivers on Linux read unflagged names as Latin-1 or raw bytes, never as CP437, so those names come out garbled there. New entries should be readable correctly on such peers too.

Today EncodeEntryName checks FitsOem first. Any name CP437 can hold goes through AnsiToOem and is stored without bit 11. Only names outside CP437 get stored as flagged UTF-8. That is why "café.txt" becomes "caf\x82.txt", which a Linux peer cannot decode. There is also a different route: keep CP437 and set some other marker. But only the UTF-8 flag is understood everywhere. So I store plain ASCII as it is and unflagged, since ASCII reads the same on every page. Every other valid UTF-8 name is stored unchanged and flagged. Bytes that are not valid UTF-8 still go out unchanged and unflagged. DecodeEntryName keeps reading unflagged names from MS-DOS hosts as CP437, so old archives still read as before.

The header comment and the comment on TStoredName have to describe the new rule. The codepage tests should pin down three cases: ASCII stays unflagged, "café.txt" comes out as its UTF-8 bytes with the flag set, and a mixed name is flagged too. The OemRoundTrip test expects the old CP437 behaviour, so it probably goes. The round trip of headers read from an archive may also need a look. Re-encoding a name read from an archive can now give different bytes than the archive held. That probably calls for keeping the name bytes and the extra field exactly as they were read.